Running the expected-pay calculation over every pay row is slow. Today each row opens its own pivot query against the server, so a month with many employees costs one round trip per row. Rows that share a period should be able to have their pivot rows read together in a few statements, and the results must match the one-query-per-row run exactly. A timestamp's wall-clock date and time must also stay untouched by this machine's time zone and daylight-saving rules.

Right now TPayWorkCalc::pCalcWorkTime builds the pivot SQL with fsInoutPivotSql, puts it in Memo1, and opens m_pivot through fbTableOpen on "dstpOpen3". On failure it opens once more so the error surfaces, and then it reads the row with foPivotRow. That ties the calculation to one query per row. I want to move that query into its own member, foQueryPivot, and let callers plug in a different source through a std::function that takes the employee number and the period dates and returns a TPivotRow. An empty function falls back to the default. I prefer this over subclassing or passing a prefetcher type into the calc, because the calc should not know how batching works. The run button can install a lambda over a prefetcher for the length of the run and clear it afterwards. The clear has to happen even when the batch size is 1, so the calc is back on its default source before the next run.

Batched rows will be compared with per-row rows, so the conversion of each pivot value has to be deterministic. foPivotRow currently uses AsDateTime, and that goes through the local time zone. I'll add foWallDateTime. It parses the raw "YYYY-MM-DD HH:MM:SS" text into a UTC QDateTime, falls back to AsDateTime re-stamped as UTC, and returns an invalid value for NULL.

Exceptions from the source still have to reach the existing runtime_error handler, so the source call stays inside the try. A test should run the same pay rows with batch sizes 1, 2 and large. It should check the statement counts per period and check that the stored worked time, days and count are identical across all three runs, including an employee whose record falls outside the period.